Several personnel reports print wrong or incomplete data. When two subdivisions share the same name and section, the second one's employees end up with no group in the name list and the statistics. In the statistics, those rows then fail to add up to the totals. Dates in the lists appear in whatever form they were stored in. The name list has no approval block for the head of the organisation. The pension-age table lacks birth date, age, professions and privilege basis. Each subdivision should get its own group, and dates should print uniformly.

Right now prepareNameListReport and addStatRows start a new master record whenever the printed label changes. They track the label with lastLabel and a first flag. Each detail record, though, carries id set to its own subdiv_id, and the master carries the id of whichever subdivision opened the group. If two consecutive subdivisions produce the same label, only the first gets a master. The second one's details point at an id that no master has. In the statistics those rows drop out of the group sums, so the groups no longer add up to postTotal. The label is a display string, not an identity, and grouping on it is the cause.

I'll key the grouping on subdiv_id instead. I'll keep an int lastSubdiv starting at -1 and open a master when it's the first row (nn == 0 or i == 1) or when the id changes. I considered making labels unique by folding in the subdivision number and still comparing strings. That only moves the collision, because two subdivisions could still render identically. The id is what the details already link by.

For the statistics I'll also build the label through subdivisionLabel, like the name list does. The stat master then shows the number too, for example "(1) Доменный цех / Участок 1". The existing statistics test needs its expected string updated. I'll compute the label only when a master opens, since the details don't need it. One edge case is a subdivision whose rows are not contiguous in the query order. That would produce a second master with a duplicate id. The engine probably refuses that duplicate, so those rows would stay under the first master. I'll note this in a comment rather than re-sort here.

For dates, I'll pass d1–d4 in the list report and ePDate/eBDate in the name list through DateText::normalize before they go into the variables. Then whatever text form was stored, the output is uniform. Empty dates must still come out empty rather than as a zero date. A test of empty values should check that.

The name list's first page needs an approval corner. I'll add variables for the director's post, with a default title when none is set, and the director's name. I'll fill them from org.dir the same way postOK and fioOK are filled from org.bossOK. The templates must reference these names, and a render test should check that the corner appears on the first page.

In addResultTable, the pension branch currently only sets pensDate from cell 6. toPension now also selects birthDate and collects each employee's posts and privilege bases in one extra query. So the result table should carry cells 7–10 as bDate, age, professions and base. That ordering has to match the columns that whatever builds the table actually fills, and that needs a check. The toPens template grows wide enough that it becomes landscape. For tests, I want a case with two same-named subdivisions that checks every detail id has a master and that the details sum to the total. I also want the updated label expectation, empty-date handling, and render checks for the new template fields.